The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Examples are the maintenance sheet tests' kb lambda and the "open database is left as it was" expectation. The code should be reformatted to the project's clang-format settings so that format checks pass and later diffs stay clean, with no change in behaviour.

In the maintenance sheet test, the kb lambda in ShowsTheSizesOfTheScannedDatabase takes three lines, although its body is short enough to fit on one line within the configured column limit. The Differences expectation in NewSizeCreatesTheResizedDatabaseBesideIt is the opposite case: with its streamed message it is one long line that goes over the limit. The same drift appears in the form, import, zip, extract and repair tests, in the dialogs source, and in the aligned trailing comments in the backup settings header. This looks like code that was written or edited without clang-format being run, not a deliberate style choice.

I will run clang-format over the affected files rather than fix each line by hand, so the result is whatever the tool produces. That means joining the kb lambda onto one line and breaking the "<<" message onto a continuation line indented four spaces. Hand edits could drift from the tool again and fail a later format check. Everything must stay token-for-token identical. The expected strings, such as "the open database is left as it was" and "a second resize asks for another name", must not change, nor the arithmetic in kb. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.